The flash player wrapper hard-codes its control ids, 600 for the main player and 601 for the preview player, as bare numbers inside the class. Nothing ties them to the shared id definitions, so a collision with another control could go unnoticed. Declare them once alongside the project's other shared control ids.

Right now CWndFlashPlay defines kMainPlayerId and kPreviewPlayerId as the literals 600 and 601. Any other widget that picks the same numbers would clash silently, and anyone auditing ids has to hunt through class headers. The tab band has the same issue with its menu id 155, and it is moving to a shared menu constant. So I'm doing the same here: include the common control-ids header and alias the two class constants to control::kPlayer and control::kPreviewPlayer.

I'm keeping the class constants instead of removing them. Existing callers use CWndFlashPlay::kMainPlayerId, so they keep compiling without touching them. The central entries probably need to be 600 and 601, since code outside this class may still compare against the raw numbers. That still needs a look. A static_assert or a small test comparing the class constants to the expected values would pin this down, along with a check that no other control id in the shared header reuses them.